A commit today writes each table's data, memo and index pages straight into the files, after a redo journal. Another process with the table open can read those files while the pages are being applied, so it may see half of a commit. Every commit also pays for two flushes and a journal removal, and the clean-page cache has no limit. Commits must stay atomic across all three files and survive a crash. Every handle must see only whole committed states. Commits should cost less. After the last close, other xBase engines must find the committed data in the files.

Right now `Commit::run` takes an flock on the data file and writes every held page of the three `PagedFile`s to "<table>.j" with a checksum. It flushes that journal, then applies the pages in place, flushes the files and removes the journal. `Commit::recover` runs at the top of `Table::open` and replays a complete journal or drops a partial one. `PagedFile` keeps a `dirty_` map and an unbounded `clean_` map, and tracks `diskSize_`. Another handle learns of a change through a stamp compared against the disk.

The trouble is that the files themselves are the shared state, and they get rewritten while other handles may be reading them. A reader that does not hold the flock can take some pages from before a commit and some from after it. Its own `clean_` cache can also mix states. Putting a shared lock on every read would close that hole, but then readers and writers would block each other, and each commit would still cost the journal flush, the file writes, the file flush and the unlink. I also need to check whether `recover` can run against a journal that another live process is still applying, because nothing in the open path seems to stop it.

So I'm turning the journal into a write-ahead log that lasts across commits. Commits append records to the log and never touch the files. A handle reads a sector from the log when a record it has taken in holds that sector, and from the file otherwise (`Log::overlay`). The files change only in a checkpoint, and a checkpoint needs the log's flock exclusively. That means no other handle has the table open, so nobody reads the files while they change. Every handle keeps a shared flock on the log. The published end of the log sits in a mapped header page, so `behind()` is one memory read rather than a system call, and `catchUp` brings in new records before an operation reads anything. I log 512-byte sectors rather than whole pages: `heldPage` records which sectors were written, so a small row update does not log 4 KiB. A commit can skip the flush when it is not `durable`, and `sync` flushes later.

Several edge cases matter. A crashed writer can leave a torn record, so the writer verifies every record under the write lock and cuts the tail. A record whose write or flush fails is cut back before the error is reported, so it can never count later. If that cut itself fails, the handle is marked `broken`. A generation number in the header and in each record stops records from an older generation from counting after a checkpoint. The checkpoint applies the whole log and flushes the files before it starts a new generation, so a crash partway through leaves a log that replays to the same state. In a read-only folder no log can exist, and the table opens read-only. A table being created uses `writeThrough`, since nobody else can have it open. Each record holds the data file's header sector, so the record count changes only together with a whole record.

A few other places have to follow. `Table::open` must attach the log only after the data, memo and index files are open, and must read the record count and the memo's next block after that, because the log may hold newer values. So that logic moves out of `openMemo` into `readCounts`, and `openIndex` is split so the index file is opened first. `FileLock` moves into this header so the store and the table share it. The `afterJournal` hook becomes `gIoHook`, which is called before each write, flush or cut and can fail that call with an errno or end the process there. The clean cache gets LRU eviction with `setCacheLimit`.

Tests should kill the process at each hook point and then check that reopening gives either the old state or the new one, never a mix. They should make a log write or flush fail and check that the record never counts afterwards. They should check that a second handle sees another handle's commit whole on its next operation. They should check that after the last close the files hold everything and the log is gone. And they should check that a read-only folder opens the table read-only.